The data-file tests do not build on Windows. They include POSIX-only headers and call POSIX functions directly, and the shared temporary-home helper passes a filesystem path's native string to an environment setter that takes narrow strings. I want the suite to compile and run under MSVC so the micrometer and location file writing gets checked on that platform as well. Checks that only make sense on POSIX, such as XDG folder resolution, file-size limits and owner permissions, may stay POSIX-only. Every platform-neutral test should keep running everywhere.

The test file includes sys/resource.h and unistd.h unconditionally, and MSVC has neither. Several tests rely on them or on other POSIX behaviour. LiveInThePerUserDataFolder calls setenv and expects the XDG_DATA_HOME and HOME/.local/share layout, which is probably not how the per-user folder is found on Windows. AReadOnlyFolderIsAccessDenied calls geteuid and depends on owner permission bits that Windows does not enforce the same way. AFailedWriteLeavesTheOldFileWhole probably forces the failure with a resource limit and a signal, which is why the resource header and csignal are pulled in.

I'm wrapping the two POSIX headers in #ifndef _WIN32, and the three tests with them. Porting each test would mean building a different way to force a write failure and a different model of read-only folders. That is real work and would test different behaviour, not the same test on a new platform. The remaining tests are plain filesystem checks and stay unguarded: the CRLF four-line write, the ten-character location cut, a file where a folder should be, a target that is a folder, and the FileFaultCode mapping. The standard headers such as cerrno and csignal can stay where they are.

The shared TemporaryDataHome helper also needs work. It calls setenv with (root_ / "data").c_str(), and on Windows path::c_str() returns a wide pointer, so it does not compile. I'll add a small SetEnv that uses _putenv_s on Windows and setenv elsewhere, and pass path.string(). RestoreEnv needs the same split. On Windows, _putenv_s with an empty value removes the variable, so it can stand in for unsetenv when the saved value is empty. Setting HOME and XDG_DATA_HOME on Windows is harmless even if the production code reads other variables there. Whether the data directory actually lands under the temporary root on Windows still needs a look, or the tests could write into the real user folder.

No new assertions are needed. What should hold is that on Linux all tests still run unchanged, and that on Windows the suite compiles and the neutral tests pass against the temporary home.